Videos that use quarter-pixel motion (QPel), which is common in MPEG-4 ASP/Xvid AVI files, are not reliably played on some target devices. The transfer decision should say so with its own clear reason, "QPel (quarter-pixel motion) is not played". That reason must be translatable like the other transfer reasons, so users in any language see why the video will be re-encoded rather than copied.

The translation test builds a few probes and decisions, installs a translator that prefixes each string with its context, and compares the results against fixed strings. It already covers the AVI reason from `decide(probe, *deviceProfile(2))`. It does not cover a QPel reason, and the decision logic probably has none yet. I plan to add a `qpel` flag to the video part of `MediaProbe`, filled in from the probe output for ASP streams. `decide` should reject copying the video when the flag is set and the device cannot play it, and it should give the reason through the TransferDecision translation context. That way the text goes through `tr` like the others and doesn't end up hard-coded.

For the test I want an ASP/MP3 AVI clip from `TestClips`, probed for real, with `video.qpel` forced to true. I don't want to depend on a clip that really uses QPel. I'll use `deviceProfile(0)`, which is probably a profile where QPel matters. The expected text has the context prefix only once. That pins down that this reason is a single translated string, not a nested format like the AVI one. I still need to check that profile 0 doesn't stop on an earlier reason before QPel, or the test would compare the wrong text.